Two places in the FFT planning code each take FFTW's global lock, record the thread's allocated bytes before planning and read them again after. The split plan and the direct FFTW plan each repeat that pattern, and each clamps a negative count to zero. The split plan's twiddle step also keeps two nearly identical loops, one per direction. Separately, a forward declaration and a one-line wrapper sit between the two plan makers. I want this tidied so the lock-and-count logic lives in one place and the twiddle has a single loop. Behaviour must not change.

Today `make_split_plan` and `make_fftw_plan_of` both open a scope that takes `fftw_global_lock()`, read `fftw_thread_bytes` before planning, plan, and subtract. Afterwards each turns a non-positive difference into zero before handing it on, to `set_taken` in one case and to the `FftwPlan` constructor in the other. The bookkeeping is identical, and copying it invites drift. The next caller could forget the lock, or could forget the clamp and pass a negative `int64_t` into a `size_t`.

I will add a small template, placed after `FftwPlan`, that takes a callable, runs it under the lock, and returns the clamped byte count as `size_t`. I prefer a template over a `std::function` parameter: it avoids type erasure and a possible allocation around code that is itself counting allocations. Both callers then pass a lambda that captures by reference. The split case sets a `made` flag inside the lambda. The FFTW case assigns `p` through the existing switch. That means `made` and `p` must be initialised before the call (`false` and `nullptr`), since the compiler can no longer see them assigned on every path. The null and no-plan checks, and the catch block that destroys the plan under the lock, stay outside the helper. Destroying a plan needs the lock but counts no bytes, so it does not belong in the helper. The lock is also still released before `fatal`, as it is now.

In the twiddle, the forward loop multiplies y by w, and the backward loop multiplies by conj(w): yr·wr + yi·wi for the real part and yi·wr − yr·wi for the imaginary. Negating wi and reusing the forward formula gives exactly those expressions. With wi' = −wi, yr·wr − yi·wi' equals yr·wr + yi·wi, and yr·wi' + yi·wr equals yi·wr − yr·wi. Multiplying by −1.0 is exact in IEEE arithmetic, and the products are the same up to sign. The sums differ at most in operand order, which IEEE addition does not depend on, so results should match bit for bit. The only exception is the sign of an exact zero, which is harmless here. The `std::max<uint64_t>(b, 1)` start, which skips the first row, is untouched. A loop-invariant sign instead of a branch also keeps one loop body for the vectoriser.

For ordering, I will drop the forward declaration of `make_fftw_plan_of`. I will move its explanatory comment onto the definition and reword it to describe `split_any`. `make_fftw_plan` then moves below the definition. I also remove the stray blank line at the top of the function. Callers elsewhere use `make_fftw_plan` or `make_fftw_plan_of` by name. If a header declares them, nothing else needs to change, but I should check that the header declaration still matches.

One edge case is an exception thrown by the lambda. `std::lock_guard` unlocks during unwinding, and no byte count is returned, which matches the current behaviour. Another is a planner that frees more than it allocates: the clamp still yields zero.

Tests should pin down that split plans and direct plans still produce the same transforms in both directions on short even lengths with composite halves. `split_any` exists to allow exactly that comparison, and it exercises the backward twiddle path. It is also worth checking that the cache still sees a nonzero footprint after planning a fresh length. That would catch a lambda that plans outside the measured window.